Parallel sessions logged into the same home folder each keep their own count of the bytes in use. Together they can therefore upload past the folder's quota, and the count can drift from what is really on disk. The quota should be measured once per home folder, so that every session's uploads, appends and deletions count against the same limit.

Today each session holds `QuotaStatus` as a plain `uint64_t`. The quota check reads it through `QuotaInUse`, clamped to `INT64_MAX`. A second session of the same account starts from its own figure and never sees what the first one adds. My plan is to make the count a shared object that every session of a home folder joins. The session would hold a `shared_ptr` to it and read it through a `QuotaStatus()` accessor. A shared object is better than re-scanning the folder before every transfer, because a scan misses bytes still in flight. I also keep the session's separate MB quota and convert it in one place, `QuotaBytes`, which saturates instead of overflowing when multiplied by 1048576.

The change to the count has to be careful at the edges. A session without a quota does nothing. Adding uses the saturating add. Subtracting must not go below zero, and must not overflow when the value is `INT64_MIN`, so I negate `bytes + 1` and then add one. Callers in the transfer code need reworking to report growth as signed deltas: an APPE or resumed STOR keeps the file, while a replacing STOR shrinks it first. Tests should pin down saturation at both ends and check that two sessions see one shared count.